The test helper that damages help files reads only the first listing chunk with its own small directory parser. So tests cannot reach entries in later chunks, and the parsing logic is duplicated. The tests should find entry positions through the shared test-side directory prober, covering every listing chunk. They also need enough location detail to corrupt a stream's declared length and to target the ITSP header or individual listing chunks.

Today ProbedEntry holds an entry's name, section, offset and length, and ProbedChm holds header facts, chunk counts, the entries in listing order and the index entries. Neither records where the entries or the listing chunks sit in the file. The byte-damaging helper keeps its own RawEntry with lengthAt and lengthBytes, and it fills only from the first listing chunk. I want ChmBytes to reuse ProbedEntry, so the prober has to carry what RawEntry carried. I am adding lengthAt as the file offset of the length's ENCINT and lengthBytes as its width. The prober captures the cursor position before and after reading the length. StretchLength depends on exactly those two fields to write 0xFF bytes and a final 0x7F.

While I'm here, I'm also recording itspOffset and listingChunkOffsets, in walk order, so tests can hit the directory header or a specific chunk without recomputing chunkAt. Both hold std::uint64_t values, matching the other positions. ChmBytes.entries then covers every chunk in listing order, not just the first. RawEntry goes away, and Entry and StretchLength switch types. A test should check that lengthAt plus lengthBytes lands just past the length's ENCINT. It should also check that stretching a length in a later chunk is detected.